Deleting an account mishandles one-time transfers that point into it. Such a transfer loses its destination but still takes its amount out of the source account, so money leaves and nothing receives it. Deleting an account should remove transfers into it. Transfers out of it should stay, keep their destination, and fall back to the default source account. An attempt to delete an account that does not exist should leave every transfer untouched.

`delete_account` runs a fixed list of statements, each bound to the account id. It clears `pay_to_account_id` and `auto_source_account_id` on bills and `cc_payment_account_id` on accounts, then deletes the account row. Nothing in that list touches `one_time_transfers`. Whatever happens to their account columns must come from the schema, probably a foreign key that sets them to NULL, and I need to check that. A NULL source is fine, because the transfer then draws from the fallback account. A NULL destination is not: the amount is debited and lands nowhere. Nulling is therefore the wrong fix for the destination side, and there is no sensible account to reassign it to. So I delete transfers whose `to_account_id` matches, placed in the list just before the account row is deleted so any foreign-key action cannot null the column first. A transfer that both starts and ends at the deleted account also matches that delete, which is the right outcome.

I am extending the existing `DeleteTakesWhatHangsOnTheAccount` test. It inserts a 'Pay down' transfer from checking into the card and a 'Cash advance' from the card to checking. After the failed delete of account 999, it asserts both transfers still exist. After deleting the card, it asserts 'Pay down' is gone and 'Cash advance' remains with a NULL `from_account_id` and `to_account_id` still equal to checking. That last check pins the source-fallback behaviour, which I still need to confirm the schema actually provides.